Building the frame pieces for an axis turn hard-codes its own knowledge of each puzzle kind. It branches on the cube and the tetrahedron by name, keeps its own axis counts, and keeps its own tables of which painter's order to use and which face normal layer 0 of each axis holds. The rest of the renderer is moving to describe each kind in one place. This function is one more spot that would have to be edited whenever a kind is added or changed. I want it to take everything it needs from the shared per-kind descriptions, with no change in which frames are drawn or in what order.

Today axisFramePieces returns 0 unless the move is an axis move. It then checks puzzleType against kCube with axes 1..3 and kTetrahedron with axes 1..4. From that it picks a frame-order index (kCubeOrder or kTetraOrder), a layer-zero normal from kCubeLayerZeroNormal or kTetraLayerZeroNormal, and a level from cubeLevel or tetraLevel. Every other kind returns 0. The order index then selects a row of kFrameOrder, which is indexed by near or far according to the sign of that normal's z component.

The renderer now has a KindDrawing record per kind, and kindDrawing() returns it. The record carries frameOrder (-1 meaning none) and layerZeroNormal indexed by axis - 1. The cube's record holds order 0 and normals 0, 2, 5. The tetrahedron's holds order 1 and normals 2, 3, 1, 0. These are the values this file holds now, so I can drop the local constants and read the record instead. The axis bound comes from PuzzleKind::turnAxes, which is 3 for the cube and 4 for the tetrahedron, the same limits as the old literals. The choice of level can key off PuzzleKind::triangular rather than the type code. I prefer this to adding more branches on type code because the tables already exist beside the other per-kind drawing data. Keeping them here would mean two copies that could drift apart.

Edge cases. An unknown type gives a null drawing and must return 0 before anything is dereferenced. I only dereference kind after the drawing is known to be non-null, which relies on every type in kKindDrawings also having a PuzzleKind entry. That is probably true, but I should confirm it. The Piracube and the sphere have frameOrder -1, so they still return 0, matching the old else branch. The axis must satisfy 1 <= axis <= turnAxes before indexing layerZeroNormal. The cube's fourth slot is -1 and is never reached. The existing range check on the turning layer against level stays as it is.

A test should check three things. First, cube axes 1..3 and tetrahedron axes 1..4 produce the same frame pieces as before, for both near and far orientations. Second, axis 0, axis turnAxes + 1, and non-axis moves return 0. Third, the Piracube, the sphere, and an unknown type code return 0.